The Windows and POSIX file layers each carry their own copy of the temporary-file naming scheme. Each has a ".~vsk-" prefix, a process id, a dash and eight hex digits, plus a parser that recognises such names when stale temporaries are cleaned up. The two copies already differ in small ways, such as the pid type and the sign check. That makes them easy to drift apart, and the format cannot be tested without a platform. The naming and recognition should be defined once and shared, so both platforms produce and accept exactly the same names. The existing behaviour should stay the same.

In this Windows file, `uniqueSuffix` mixes the performance counter, the process id and a static counter into a 32-bit value and formats it as eight hex digits. `createTemp` builds a stem from the folder, `kTempPrefix` and the decimal pid, then appends that suffix and retries up to 100 times when CREATE_NEW fails because the name already exists. `removeStaleTemps` calls `tempOwner`, which accepts only the exact shape: the prefix, up to 10 decimal digits, a dash, and exactly eight lowercase hex digits. It returns the pid, or 0 for any other name. The POSIX file holds a near-identical copy with a comment explaining why only the exact shape counts.

I'll move the formatting and parsing into a shared header, `platform/temp_names.h`. It provides `tempFileName(pid, random)` and `tempFileOwner(name)` on `uint32_t`. Each platform keeps only what is truly platform-specific: the source of randomness (`QueryPerformanceCounter` here, `getrandom` on POSIX) and the check for whether a process is still running. So `uniqueSuffix` becomes `randomPart`, which returns the raw `uint32_t` and leaves formatting to the shared code. `createTemp` no longer builds a stem. On each attempt it concatenates the folder with `tempFileName(GetCurrentProcessId(), randomPart())`. I'm choosing plain functions over a shared class because the existing callers only need a name in and a pid out.

On POSIX, the owner comes back as `uint32_t`, so the `owner <= 0` test becomes `owner == 0`, and the value is cast to `pid_t` for `processRuns`. On Windows, DWORD is already unsigned 32-bit, so nothing else changes there. The shared parser has to keep the current limits exactly: at most 10 pid digits, a required dash, exactly eight lowercase hex digits, and 0 for a non-match. Otherwise the cleanup could touch user files or miss real stale temps. One edge case is that accumulating 10 decimal digits into 32 bits can overflow, just as it does today. I won't change that behaviour in this move. The sys-error header also gains `<cstddef>`, and the Windows sys-error source loses its `lastSysError`/`setLastSysError` globals. That global probably lives elsewhere now, and I need to check that every caller still links.

The tests can now run without any platform. They should check that the names round-trip, that `tempFileOwner(tempFileName(p, r))` returns `p` for several values of p and r, and that the hex digits are zero-padded to eight. They should also check rejection: wrong prefix, missing dash, no digits, seven or nine hex digits, uppercase hex, and names of 12 bytes or fewer, so that short names a terminal might send are never taken for stale temps.